Setting attributes on a flow costs more than it needs to: every set looks the attribute size limit up in the dynamic configuration, and that lookup costs about as much as the rest of the set. The set path should get cheaper, but the `clientlimits.max_attributes_kb` limit in the `Metadata` section must still follow changes made at run time. Each change, lower or higher, should apply to the very next set.

Today `maxAttributesKb()` asks DynConf for `clientlimits.max_attributes_kb` on every `setFlowAttributesImpl` call. When DynConf is not initialized it falls back to 10. The set also makes a separate `CppXdrSizer` pass just to measure the list. I want the service to hold the limit in a member. It reads the limit once at construction and again whenever DynConf reports a change to the `Metadata` section. It subscribes to that section in the constructor and unsubscribes in the destructor, both only when DynConf is initialized. Reading only at construction would be cheaper still, but an operator's change would then be ignored until restart. Reading on every set is the cost I am removing.

The risk of caching is a stale limit, so the test must prove that a run-time change reaches the next set. Sixty attributes of 20 bytes encode to 1204 bytes, which is over a 1 KB limit. With the default limit, setting the list returns 0. After lowering the limit to 1, the same set must return -25, while a one-attribute list is still accepted, so the lowered limit does not block everything. After raising the limit to 10, the sixty go through again. The value is written inside `inLoop`, on the event-loop thread where the change notification is delivered. `setValue`'s result is asserted so that a failed write cannot pass for a limit that was ignored.